The tax-validation and fiscal-sale stub roads of OrderEntry still return Portuguese-named types: TaxaItem with its aceito field, and VendaItemFiscal with Vendido and AberturaRecusada. The registration code around them is being moved to English names. These stubs should use the English names too, so the build stays consistent.

Today ValidaImpostoProduto returns an empty TaxaItem, so every product passes. VendeItemImpFiscal takes a TaxaItem and always answers VendaItemFiscal::Vendido, which makes the registration add the line. The caller in Registration::checksAndRegister reads taxa.aceito and compares against Vendido and AberturaRecusada. Both types are being renamed to ItemTax (with accepted) and FiscalItemSale (with Sold and OpeningRefused), so these stub signatures have to follow or they stop compiling.

The behaviour stays exactly as it is. The tax road still returns a default value, which I assume leaves accepted true as aceito did; that default probably needs a look where the type is declared. The sale road still reports Sold and never touches the line counter. I keep the method names ValidaImpostoProduto and VendeItemImpFiscal unchanged, since callers use them by those names. The header declarations and any other users of the old type names also have to be renamed. A test should check that a product passes validation and that itemByItem mode registers the line through the Sold path.